Every resizable dialog (configuration, sort, group, team, match, schedule, result, penalty, penalty list) carries its own copy of the same plumbing. Each has a vertical layout member, a minimum track size, and its own size, min/max-info and help handlers. The copies can drift apart, and adding another dialog means writing all of it again. I want these dialogs to share one resizing and help behaviour while keeping their current look. The configuration dialog's lists should still widen their single column when the dialog is resized.

Each of these dialogs derives from Bcl_dlg and pulls in bcl_layout.h. Each declares a Bcl_layout_vert layout_ and a Min_track_size min_size_, plus private on_size, on_get_min_max_info and on_help handlers. On_help is probably the same everywhere, using the class's help_context. The declarations repeat line for line across nine classes, so the bodies are almost certainly the same too. My plan is to move all of it into a Bcl_resizable_dlg base: it owns the layout and minimum size, handles WM_SIZE, WM_GETMINMAXINFO and help, and the dialogs derive from it. I choose that over a mixin or a helper each dialog calls, because a helper would still leave nine sets of handler wiring behind.

Dlg_conf is the one dialog whose size handler does more than re-run the layout: it also resizes the single column of its list views. For that I give the base a virtual on_layout_moved hook, called after the layout has been applied. Dlg_conf overrides it to fit the columns to the new list widths. Each .cpp has to lose its handler bodies and message-map entries and put its controls into the base's layout, which I still need to look at file by file. The base also needs a way to find each dialog's help context, possibly through the constructor. Tests should pin down a few things. Each dialog must still refuse to shrink below its starting size. Help must still open the right context. The configuration lists' column must track the list width after a resize. The hook must not fire before the controls exist.